Several benchmark programs each keep their own private copies of small helpers: running a shell command, quoting a path for the shell, and timing a piece of work. The copies have already drifted apart. The benchmarks should share one implementation so they behave the same and stay in step.

This raw disk scan benchmark defines three helpers in its anonymous namespace. Run passes a command to std::system and checks for a zero result. Quote wraps text in single quotes and does nothing else. SecondsOf times a std::function on steady_clock. The lost folder scan benchmark repeats the same three. The preview benchmark has its own Quote, and that one escapes embedded single quotes. So the naive Quote breaks on any path that contains a quote. Copying the better version into each file would only bring back the drift, so I want a shared tabulon::bench header, bench/bench_support.h, that all three include.

In this file I delete the local definitions and pull in the shared names with using-declarations. That leaves call sites like Run(...) and Quote(path) in BuildImage unchanged. Some includes may now go unused, such as <functional> or <chrono>; they still need a look. The build has to give these benchmark targets the bench/bench_support.h header, and the shared SecondsOf needs the same signature as before. A test should check that Quote escapes embedded single quotes, and that Run reports a failing command as false.